Measuring into a folder whose name has Czech letters goes wrong on Windows. The driver itself accepts such a folder and writes its record files there. The tool, however, loses track of those files afterwards. The sizes it reports can be wrong, the settings sidecar may not land next to the data under the matching name, and the DBF finish check can misjudge what is left. The folder and file names it prints should also come out as proper UTF-8. Any name that cp1250 can represent should work end to end, just as plain ASCII names do.

Today `RecordFiles` walks the output folder and collects the matching `Zelk2716e_*.bin`/`.dbf` entries as `std::string`, taking `e.path().string()`. Everything after the measurement then works on those strings. It diffs them against the `before` set and turns them back into paths with `fs::path(f)` for the extension check. It passes them to `fs::file_size`, derives the sidecar name through `SidecarPath`, and hands that string to `WriteSidecar`, which ends in `ParamText::Save` opening an `ofstream`.

That round trip is the cause. On Windows the narrow string of a path comes out as UTF-8, but a narrow string turned into a path is read in the ANSI code page. A name with a Czech character therefore comes back as a different name. `file_size` looks at a file that does not exist, and the sidecar is created under a garbled name. The `.bin` test only touches the extension, but it still rebuilds a path from the mangled text. The console side is separate: `PrepareConsole` sets narrow file names to the ANSI code page on purpose, because command-line names arrive that way. So I cannot simply flip the global interpretation to UTF-8 to make the round trip consistent.

The code already suggests a cheaper route: keep converting with `.string()` and compensate somewhere. That would mean guessing at encodings in several places. It is cleaner to let the names stay `fs::path` from the directory iterator through to the file operations. Narrow text is produced only where a human reads it, and then explicitly as UTF-8 from `u8string()`. `CmdMeasure` already builds `outUtf8` that way for the cp1250 check. I will pull that into a small helper that converts a path to UTF-8 and reuse it for the printed file lines. I will also use `outUtf8` for the "cannot create the output folder" error and the "into" line, which currently print `out.string()`.

This reaches beyond the one file. `SidecarPath` has to take and return a `std::filesystem::path`, and `WriteSidecar` and `ParamText::Save` have to accept a path. Otherwise the path gets narrowed again at that boundary. `Save`'s error message must build its text from `u8string()` rather than concatenating the path. `LayoutFor` calls `SidecarPath` with a narrow input from the command line and then needs `.string()` on the result. That caller probably wants a look to confirm its conversion matches how `PrepareConsole` says command-line names are read. Any other caller of these functions needs the same check.

For edge cases, the `before`/after comparison now compares paths. Both sets come from the same iterator over the same folder, so equal files compare equal as before. The prefix and extension filters inside `RecordFiles` still use `.string()`. That is fine because they only look at ASCII parts, though a name that cannot be narrowed would be a concern. The cp1250 guard earlier in `CmdMeasure` already refuses folders with characters the driver cannot name, so only cp1250-representable non-ASCII names reach this code. The DBF wait loop and the final check for a leftover `.bin` both switch to `f.extension()` directly.

A test should measure into a folder such as one named with háčky and čárky. It should check that each reported file has its real, non-zero size, and that the `.ini` sidecar sits beside the data under the same base name. The printed "into" and "wrote" lines should be valid UTF-8 that shows the name correctly. In DBF mode a finished conversion should not be reported as leftover. A failing `Save` into such a folder should yield an error message whose name is readable UTF-8.